The session class does too much and exposes all of it. It holds the connection dialog's state as public fields that the window, the host-network code and the tests read and write directly. It also owns the control link and the FTP session itself, and it keeps copies of the parsed service type and server name. A second front end cannot reuse the connect logic or its error wording. Connect work also cannot be routed so the window stays alive while the unit works. I want the connection to live on its own, with the session holding only the log-on and the dialog logic behind a proper interface. The behaviour users see must stay exactly as it is.

Today Session has public members: m_strAddress, m_strUserName, m_strPassword, m_bUsePrivateNetwork and m_bPrivateNetworkActive. It also owns link_ and ftp_ directly and records m_dwServiceType and m_strServer while connecting. OnDialogOk() takes no arguments and reads those members. The tests in this file poke the fields before calling StartDialog, OnDialogOk, PrivateNetworkRequest or ConnectToUnit, then read them back. The host-network tests do the same.

I am moving the link and FTP session into a UnitClient. Session holds a log-on value and the private-network flag, and it reaches the connection through client_. I do not want the tests to follow the fields into the new types. So Session gets accessors for the same values: SetAddress/Address, SetUserName/UserName, SetPassword/Password, SetUsePrivateNetwork/UsePrivateNetwork and SetPrivateNetworkActive/PrivateNetworkActive. OnDialogOk takes the log-on the dialog collected, and the tests pass CurrentLogOn(). The obvious shortcut is to keep the m_ fields public and copy them into the client at connect time. I reject it because there would then be two copies of the address and credentials that can drift apart. That drift is exactly what the cached m_strServer and m_dwServiceType already invite.

Those two cached fields go away. The service type is fully determined by the address, so the ftp:// test asks the address parser for it. I need to confirm ParseUnitAddress is reachable from the test through the session's unit headers. The check in the nothing-listening case, that the server equals the address, has nothing left to compare and goes. In the successful simulator case, the server can be checked where it matters: on the open FTP connection. That needs FtpConnection to expose Server(), which I still have to verify. The placeholder and credential-limit constants leave the session header. The tests still use kPlaceholderUserName and kPlaceholderPassword, so those probably come in through the log-on header, and I need to make sure they still resolve.

Several behaviours must survive the move, and the tests pin them.

OnDialogOk must still cut the user name and password to eight characters. The cut values must end up back in the session, even when connecting then fails on an invalid URL.

ConnectToUnit must still replace empty credentials with the placeholders and keep them, because the header promises the session keeps them.

The private-network table feeds in values like 5, 7, 3 and 9. So the setters take ints and must not normalise to bool, or the 100/200/0 answers would change.

StartDialog must still copy active into use and clear both credentials. It must still leave the address alone.

A failed TCP connect must still leave a half-open link in kStateNew reachable through GetDeviceLink until the next Disconnect.

The history key must not be written on failure, and the wait depth must return to zero.

Other code has to change with this. The HostNetwork tests get the same accessor swaps. Session's destructor becomes default, so UnitClient has to disconnect on its own destruction; I need to check that it does. The failure wording moves into ConnectFailureText and FtpLogOnFailureText so every front end says the same thing. The invalid-URL and TCP-failed texts the tests expect must stay the messages for those errors.

For tests, I keep every existing expectation that does not read a cached field. Only the way state is set and read changes, so any behavioural drift shows up as a failure rather than being absorbed. Two of the three tests that lose their cached-field checks get equivalent or sharper ones. One checks the parser's service type, and the other checks the server the FTP session actually connected to.